The `--seed` option is handled twice: once for the top-level generate run and once for the `print` subcommand. Each place checks on its own whether the option was given, parses it, reports a problem and copies the value into the settings. The two copies can drift apart, and any fix to seed handling has to be made twice. I want one place to own all of it: whether the option was used, what counts as valid, and setting the seed only when it was given and valid. The behaviour users see, including messages and exit codes, must stay exactly the same.

Today `ParseSeed` only validates text and writes into a plain `uint64_t`. Both callers wrap it the same way. They check the option's `count()`, declare a local seed set to 0, call the parser, print the problem with their own prefix ("vakidogenerator: print: " or "vakidogenerator: ") and return 2. Otherwise they assign the local to `print.seed` or `generate.seed`. Those fields are probably `std::optional<uint64_t>`, since "not given" has to mean something different from zero. The only differences between the callers are the option pointer, the text, the seed field and the message prefix, so the repeated part belongs in the parser.

I'll have `ParseSeed` take the `CLI::Option*`, the text and a reference to the optional seed. If the option's `count()` is 0 it returns an empty string at once and leaves the seed unchanged, so the text is never looked at, even if it is empty. Otherwise it keeps today's rules: the text must be non-empty and contain only the digits 0 to 9, and `strtoull` must not set `ERANGE`. It assigns the seed only after both checks pass. Before, an out-of-range value was still written into the throwaway local. Now nothing is written on failure, which is the right contract once the caller's own field is passed in. Each caller keeps its own prefix and the return of 2, so the messages stay the same.

Tests should run the same cases through both the generate path and `print`. No `--seed` must leave the seed unset. `--seed 0` and `--seed 18446744073709551615` must be accepted and used. `18446744073709551616`, `-1`, `12a` and an empty value must each give the expected message with the right prefix and exit code 2.